When a recording segment closes without a single picture in it, the recorder has already made its MP4, and that empty file, its side file and any thumbnail can stay on disk and show up in the media pages. A recording that ends with no picture should leave no files behind.

Today `closeSegmentLocked` calls `abandonRecording` when `m_segmentHasVideo` is false. That call is documented for the case where the recorder could not open the MP4 at all. So it probably does not remove an MP4 that the recorder did create, and the empty file, its side file and possibly a thumbnail are left for the pages to list. I keep `abandonRecording` as it is. Instead I add `discardRecording` to `mediaStore` and declare it in the header next to the other lifecycle calls. The base was claimed while none of the three files existed, and the recorder only creates its MP4 where there is none, so all three belong to this recording. That makes removing them safe. The removal has to happen before `endRecording`, so no page lists the recording in between. It must also remove nothing when `base` is empty.

This matters more now because a single-stream surface is going to close its segment and start a new file when a key frame arrives on another channel. A four-stream recorder still ignores channels other than full view. The thumbnail request also moves out of `openSegmentLocked` so that a thumbnail is asked for only after a picture goes in. A test should check that closing a segment with no frames leaves none of the three files and that `isRecordingOpen` is false afterwards.